When an import from the game's preferences file fails, the notice gives only a bare "import failed" line. The player has no idea which file was read or what was wrong with it. The notice should name the file and the reason after its first line. The import fuzz target must keep accepting any failed import's notice.

The fuzz target runs the import on arbitrary bytes. On failure it requires exactly one notice, and that notice must equal Text(Msg::ImportFailed, state.Lang) exactly. Once the notice carries the file path (shortened when long) and a reason after line breaks, that equality breaks for every failing input. Some of the other tests already check the first line plus the ClientPrefs.cs tail and Msg::ReasonNoPrefLine.

In the fuzzer I can't easily predict the reason for random bytes, and the path may be shortened. Rebuilding the whole notice would duplicate the import's logic. So I will only check that the notice starts with the import-error text, using rfind at position 0. The one-notice count and the never-ends-the-tool check stay as they are. The file's header comment also needs updating to say the file and reason follow the first line. The exact tail is pinned down in the unit tests instead.